In the weld check output, the picture with end points and a legend replaces the weld list. After that picture, the following text moves back up into the picture and overwrites the point labels of the lowest weld ends, which sit in the bottom margin. The text after the picture should start below those labels.

Right now the Overlay function ends the picture by writing " -1" and then calls OLI_setYPositionCM with OLI_Y_RELATIVE and -0.5. That moves back up half a centimetre, probably the same step the profile's own picture takes when its bottom margin is empty. Overlay is different: it prints the point numbers of the lowest weld ends with Oli_Text_Box_Printf at h / 2 - z - below, so the labels can sit in that margin. The move back up makes the next text overlap them. The fix is to drop the relative move and leave the position where the picture ends. I'll add a comment saying why this differs from the profile picture. I don't want a smaller offset, because any upward move can still collide with a label.

The existing WeldCheckPicture test should pin this down. It finds " -1" after the second picture's start and checks that the record two entries later is not "256 -0.5", which is probably how the relative move shows up in the list. It should first assert that this position is still inside the record list so the check can't read past the end. Whether other pictures still need their move is worth a look.